When the encrypted trace file cannot take a full line, for example on a full disk or at the file-size limit, the trace writer can leave part of a line at the end of the file. Every line written after that is then out of step with the cipher and cannot be deciphered. The wanted behaviour is that a line the file cannot take is lost whole, and every later line still deciphers. Hitting the file-size limit should not bring down the process.

Today TraceFile holds a stdio FILE opened with fdopen on an owner-only descriptor. Write builds one block, encrypts it in place, calls fwrite and then fflush, and ignores what both return. A short write, whether from a full disk or from the file-size limit, leaves a partial block at the end. Because each line is enciphered as whole blocks, everything written after that point is misread. Stdio buffering also makes it unclear how much of a line actually reached the file. So I will drop the FILE and keep the raw fd, plus m_end, the offset just past the last whole line. Each line then goes through base::AppendWhole at m_end. This is the same helper the packet capture now uses, so the two writers behave the same way. Calling fwrite and checking its result would not be enough, because it cannot undo a partial write.

AppendWhole reports one of three outcomes. On kWhole I advance m_end by the block size. On kRolledBack I keep m_end where it is and the line is simply lost. On kCut the tail could not be trimmed, so every later line would decipher out of step, and I call Close. Close now closes the fd, sets it to -1 and resets m_end to 0, so open() in the header has to test m_fd. The test should squeeze the file for each available kind, feed it lines, and check that only whole lines go missing, that every later line deciphers, and that the process survives the file-size signal.